The orders and other-entries pages need an "IMPORTAR TXT/XML" action, so operators can bring in externally produced TXT or XML files. Importing means reading the list's VALOR the same forgiving way the send workflow already does. Right now that parsing is private to one file.

This file keeps a helper, OrderValue, in its anonymous namespace. It reads the list row's VALOR, trims it, turns a comma decimal separator into a point, and returns zero when the text is empty or does not parse. The new import action on the PEDIDOS and Outras_Entradas pages will probably need the same reading of VALOR. A second copy could drift, for example by failing to accept a comma or treating a blank as an error. So I move the helper into its own workflows/OrderValue header and include it here. I do not widen the anonymous namespace or copy the code.

The call sites in this file should keep working unchanged as long as the shared function keeps the name, signature and behaviour. I still need to check that its new namespace resolves from here. A test should fix the edge cases: "1,50" and " 1.50 " both give 1.5, and empty or non-numeric text gives 0.